An outside checking tool needs to find a form's controls in a running window by their dialog id, so that it can read a figure's bars and boxes the way a screen reader does. Right now the rule for control ids is private to the form code. It should be one shared value that both sides agree on, so the tool cannot drift out of step with it.

Today Form::load gives each control an id of kFirstId plus the control's index in the design's controls array. kFirstId is 100 and sits in an anonymous namespace inside the form's source. Because of that, the numbering is invisible to anything else. The new watch tool asks GetDlgItem for each control by index and then sends it SBM_GETPOS or WM_GETTEXT, so it has to compute the same ids. If it copied the literal 100, it would break silently the next time one side changed.

So I am moving the constant into the shared controls header in namespace win, as kFirstControlId, next to a comment saying tools outside rely on it. The local constant goes away, and load uses the shared one. The value stays 100, so existing ids do not change. The id is still tied to the control's position in the design, not to the order in which the controls are created: labels are pushed into the order later, but their ids follow their design index. A test should create a form, look up a scroll bar by kFirstControlId plus its index, and confirm that the handle it gets back is the right control.